Two display problems need fixing. When the window manager maps the window and then maximises it right away, the picture sometimes stays fitted to the first, smaller size. The first view also covers the photograph's caption, which stays visible over the photograph itself. Both should look right.

In `resizeEvent` I currently take the size from `event->size()` and hand it to `fitToWindow`. When the window system gives two sizes at once (mapping, then maximising), Qt may pass the first in the event while the window has already taken the second, and no later event follows. The picture then stays fitted to a stale size. Reading `this->size()` after `QMainWindow::resizeEvent` gives the size the window actually has. A deferred re-fit would also work, but it adds timing for no gain. I'll leave a comment explaining why the event's size is not trusted.

For the caption, I pass the "Label4" control into `FirstViewWidget`'s constructor. In `place` the widget masks out the caption's rectangle, mapped into its own coordinates, when the caption is visible and intersects the widget. Otherwise it clears the mask. Tests should check that the caption is uncovered, that a hidden caption causes no mask, and that a resize arriving with a stale event size still fits to the real size.